The calendar-lines report writes straight to a process-wide output channel, so the only way to capture or redirect what it prints is through that global. This makes the four calendar lines (Gregorian, Hebrew, Islamic, Julian) hard to test and hard to reuse in other contexts. The rest of the report code is moving to an explicit output destination passed by the caller. The calendar lines should do the same: the caller supplies where the text goes, and the printed text stays exactly as it is today. The Gregorian calendar header should also be included under its full name.

Today `print_calendar_lines(int32_t today)` asserts that `today` is positive. It then prints through `wo_printf`: the Gregorian line with weekday, month, day, year and the day-of-year and days-remaining counts, then the Hebrew month (shown under `ADAR_I_NAME` when the month is `ADAR` in a leap year), then the Islamic line, then the Julian one. For the Islamic line, a zero month means either the day is at or before `ISLAMIC_EPOCH` or it lies past the covered range, and each case has its own text. All of this depends on the global sink behind `report/wo_util.h`. The neighbouring modules (the sections code and moon_lines) are dropping `wo_util.h` and `kld.h` at the same time. They now print through an `output_sink` carried in a `report_context`.

This function needs only the sink, not the whole context. So I'll take an `output_sink&` as a new first parameter instead of a `report_context&`, which keeps the function narrow and easy to drive from a test. Each `wo_printf` becomes `out.print` with the same format strings and arguments, so the output should be byte-for-byte the same. The header declaration changes to match and now includes `report/output_sink.h`. Its comment loses the "through the output sink" phrase, because the sink is now explicit. The include moves from `calendar/gregoria.h` to `calendar/gregorian.h`, in line with the other files. The `wo_util.h` include goes away.

Every caller of `print_calendar_lines` still needs a look and has to pass a sink, probably `ctx.out` wherever a context exists. A test should capture the sink and check all four lines for an ordinary date. It should check that Adar I is named in a Hebrew leap year. It should also check both Islamic fallback messages: one at or before `ISLAMIC_EPOCH`, and one for a date far enough ahead that the conversion returns month 0.